When a saved interface map is loaded, the run-time state of a field's view comes back scrambled. The pan flag, transition, flash and shake settings land in the wrong members, so a saved fade, flash or shake resumes with the wrong kind, colour or repeat setting, and the shake's repeat flag is not kept at all. The reader, the writer and the hand-built test fixture should all follow the record's real order. Then a saved view resumes exactly as it was, and the tests check that order instead of repeating the mistake.

The fixture writer in this file builds field records by hand so that reader tests have bytes to parse that do not come from the production writer. Its run-time block has the same ordering error as the real code. Right after `runByte` it writes a placeholder `view.byte2`. After `followedCharacter` it writes `transitionKind` as value 9, then the `panning` byte, then transition colour, elapsed and duration. Next come the `transitionMode` byte and the four flash longs, with `flashRepeat` last, just before `shakeAngle`. Since reader, writer and fixture all agree, a round trip succeeds while every field is mislabelled.

The correct layout has the pan flag in what is now called view byte 2, straight after `runByte`. After the followed actor, value 9 is the transition colour, and the first byte after it is `transitionMode`. Values 10 to 12 are `transitionKind`, elapsed and duration. The second byte is `flashRepeat`, ahead of the flash colour, count, elapsed and duration. The third byte is a shake repeat flag that `FieldView` does not model yet, placed before `shakeAngle` and the shake longs. So I'm dropping `byte2` in favour of `panning` in that slot, adding a `shakeRepeat` member, and moving the bytes. I'm also renaming `contentKind` to `kind` and `ownIndex` to `removeMark`, because those names better describe what the values do.

Only renaming members would keep the bytes where they are and fix nothing, since the test would still agree with the wrong reader. The fixture has to encode the order on its own terms, and the reader and `WriteRunTimeBlock` have to move in step with it. The fixture keeps a `// view byte 2` comment so the record position stays readable next to the semantic name. The `withState` early return and the version-gated bytes before it, such as the 100772 marker, are left as they are. Apart from the `kind` byte, only the state tail changes.

The kind-case setup has to stop assigning `byte2` and set `shakeRepeat` instead, along with the renamed fields. It also needs an expectation that `shakeRepeat` survives the trip. Beyond that, I want a dedicated test that writes a view with distinct values in every timer slot. It should then read the bytes back in record order: pan, shown map, followed actor, value 9 and the first byte, values 10 to 12, the second byte, values 13 to 16, the third byte, values 17 to 21, the camera angles and value 22. That pins the layout itself rather than just symmetry between reader and writer. Other uses of the renamed members elsewhere in the project still need a look.